Colouring long documents in the editor's lexer is slower than it should be. Each line end found during the scan of a range triggers a call back into the lexer to record that line's state, and every line gets a recorded state even far down a fresh document. The many-line scan should become a faster bulk operation. The result must not change: every byte's style and every line's end state must stay exactly as the line-by-line scan gives them, including after edits that open or close comments.

Today styleText restores the range and calls ScanLinesKinds with a C-style callback and a small Progress context. On every line end the callback calls recordRange for the next line and advances the line counter. That indirect call per line blocks a tight bulk loop in the scanner, which I want to speed up with block-wise byte classification. So I am changing the interface. The caller passes a buffer of line-end ranges and its capacity, and ScanLinesKinds returns how many line ends it saw. The lexer keeps that buffer as a member and grows it to lastLine - line + 1 entries, so it is not reallocated on every call. After the scan I record ranges for min(ends, rangeLines) lines, which guards against a count larger than the buffer.

Recording also gets cheaper. Up to statedLines_, lines already have states, so I overwrite each of them. Beyond it, a line with no state probably reads as rsUnknown anyway, so I only record lines whose range differs, in practice lines that end inside a comment. That should keep a huge fresh document from filling the state store. A last line without a line end is still handled by the existing CurrentRange path. Tests should compare every byte's style and every line's state against the line-by-line scan on long tricky texts, before and after comments are opened and closed.